Saving a payslip file writes the payslips exactly as they are on screen, even when their totals and net pay no longer match the amounts and settings. The saved file can then hold wrong figures. Before a save goes ahead, the user should be warned that the payslips are out of date and be able to stop and calculate first. Printing and PDF export should warn the same way.

Today, the save handler in files, on_Command1_click, checks two things once the name is set. If a folder with that name exists, it warns and stops. If a file with that name exists, it asks whether to overwrite. Then it calls save_payslip_file. Nothing asks whether the figures are current. The files dialog only knows its host, so I will give files_host a new callback, may_save, which gets the dialog as parent. When it is unset, every save goes ahead. Form1 sets it to check all three payslips, the same check printing and PDF export use, so the question looks the same everywhere.

Order matters. The folder check still comes first, because that case can never succeed. The new question comes before the overwrite question, so a user who stops to calculate is not first asked about overwriting. Existing tests that save an out-of-date workspace will now see two boxes instead of one, and they need an extra Yes answer. New tests should cover a new name and an overwrite, each with the answer yes and with no, and check that the file on disk matches the outcome.